The library's headers are included by bare names like "PixelSheet.h", and its code sits in global or short top-level namespaces such as effects. Projects that embed it risk name clashes. Everything should live under a pixelsheet namespace and be included through a pixelsheet/ prefix.

This SSE4.1 helper header holds the 16-pixel step constant Run, the Load and Store wrappers, and Div100, which computes floor(N / 100) with a multiply-high and a shift. It pulls in the sheet header as a bare "PixelSheet.h" and opens namespace effects::sse41. The rest of the library is moving under pixelsheet, with public headers reached as <pixelsheet/...>. The scalar effects header and the blur scan helpers now open pixelsheet::effects, so this one has to follow. Otherwise sse41 would sit outside pixelsheet::effects, and unqualified lookups from the effect code into it would break.

Runs.h stays a quoted local include because it is private to the effects code. Only the public header moves to the prefixed form. Nothing in the helpers themselves changes, so the arithmetic needs no new test. The check is a build on an x86-64 target plus the existing effect tests. Any caller naming effects::sse41 from outside pixelsheet probably still needs a look.